When a connection gets no reply but an answer arrives from a different address, the status screen says flatly that the server answers from that address and tells the user to connect there. That claim can be wrong. Often the reply is the same server reached through another of its addresses. The wording should describe what was observed and point out that it may be the same server, not give an instruction.

In the NO RESPONSE case with an alternate responder, the title-and-detail table currently expects "the server answers from 10.0.0.6:27015 instead; connect to that address". All we actually know is that a packet came from another address. A multi-homed host or NAT can reply from an address the user never typed, and telling them to switch addresses can send them somewhere that only happens to work, or confuse them. I'm changing the wording to report the observation and to say it may be this server at another of its addresses. The title, colour and timing thresholds stay as they are.

The longer detail wraps to one more line, so the expected panel height in the test goes from 206.0f to 222.0f, the same height the other two-line detail row uses. The string itself probably lives in the status-formatting code, which needs the matching edit. The test should pin down the exact text and the new height.